In file mode the Pause button does not show whether a replay is held. It does not pop back up when a replay runs to its end or when the user switches into file mode. The source label is not named for screen readers the way other values are. The open dialog also lacks a filter for .nmea logs, which are a common extension for recorded NMEA data.

Right now setUpFileMode wires replayDriver_ callbacks for skipped bursts but nothing for the end of a replay, so the toolbar keeps whatever Pause state it had. btnFileClick switches the receiver to the replay file and wakes the driver, but it never refreshes Pause either. Pause is becoming checkable, so its checked state has to follow the real state. I'll make it follow that state through showPauseState, called from replayDriver_.onEnded and at the end of btnFileClick. That beats setting the check by hand in each spot, because the rule ("down exactly while a started simulation or a replay is held") lives in one place. That place probably uses simulationStarted_ to tell a stopped timer from a pause.

setSource writes lblSource directly. I'll send it through showValue with capSource, so the label gets its accessible name like the other values, and keep the tool and status tips. The filter list gains "*.nmea (*.nmea)" before the catch-all, which must stay last. The file mode test should expect the new four-entry list, with "*.log" still selected first. Tests should also check that Pause is up after a replay ends and after entering file mode.